The main window has no frame around its page content. Pages run straight up to the tab column, the caption bar, the bottom bar and the window's edges. Each page fakes the missing margin with its own insets, and the performance page pushes its rows in by hand to line up with the lighting page.

I want one drawn content frame that sits a fixed distance from the tab column, both bars and the window edges, with every page filling it. Spacing should then be consistent across pages and stay correct when the window is resized or rescaled.

Today `pageArea` returns the whole rectangle between the tab column (or the left edge when the column is hidden), the caption and the bottom bar, and `layoutMainControls` gives that rectangle to the home page and every page container. I'll add a `ContentFrame` control, created just before the pages so it lies beneath them. I'll shrink `pageArea` by a single `kFrameMargin` on all four sides and place the frame at that same rectangle. Because the frame and the pages share one area, the pages no longer need their own offsets: the performance page's `kInsetX` and `kInsetY` drop to zero. Other pages with hand-made insets probably need the same look.

A second issue shows up once the frame is in place. `relayout`, `setInterfaceScale` and `resizeEvent` all run `UISize(designClient())` followed by `scaleControls()`. `UISize` writes design-pixel rectangles, but only for the controls it actually places. The other controls, such as those placed by page layout code, still hold their scaled geometry. The next `scaleControls` pass probably treats that geometry as design pixels and scales it again. So before every re-layout I'll call a Dialog-level `restoreDesignRects`. It sets a control back to its design rect only when the control's geometry still equals the rect it was last scaled to, so something moved on purpose since then is left alone. It clears the scaled-rect marker in both cases. `ButtonPage::listDeviceKeys` and `PerformancePage::setGroupsShown` resize controls after the window is built, so they wrap their changes in restore-then-scale too.

Tests should check three things. First, the frame and every page share one rectangle, inset by the margin, both with and without the tab column. Second, repeated resizes and scale changes leave each control's geometry stable and do not compound the scaling. Third, the button page's fitted list height comes out in scaled pixels.